A stored "Font colour" of -1, or any other value that is not a real colour, is taken as is, and the song grid text turns white and almost invisible. Reading the settings should keep only a true colour or a system colour code, and fall back to the default for anything else.

Right now ReadMainSettings casts whatever integer it finds under "Font colour" straight into a ColourValue. Because the value is stored signed, -1 becomes 0xFFFFFFFF, and that comes out as white text. The same happens to any other garbage value, such as one with a stray high byte or a system role number that no palette has. Font size and style are already bounded or masked at this point, but colour has no check. I want a single predicate next to kSystemColourFlag that the reader and the fuzz harness can both use. It accepts a 24-bit RGB value, or the system flag together with a role number up to the last index. Anything else falls back to defaults.colour, the same way size does. A plain mask would not work, because it would quietly turn junk into some other colour.

Negative system codes like -2147483640 have to keep working, because they are how system colours are written. The test should pin down both ends of each range: 0xFFFFFF, 0x8000001E and the value just past it. It should also cover -1, 0x1000000, -16777216, a number beyond the signed range and a non-numeric string. Each bad value should read back as the default, which is 0 in these cases. The fuzzer should abort if it ever reads a colour outside the predicate.